The app reads its own data files in two ways, and the plain whole-file reader has two problems. If a FIFO sits where a data file should be, it waits forever. If the file links to a device such as /dev/zero, it keeps reading until memory runs out. Neither reader has any size limit. Appending to a file has the same risk with a FIFO in its place. Every read and append of app data should refuse at once anything that is not a regular file, and reading should also refuse files larger than a sane bound. Callers such as the picture cache need to be able to set a larger bound.

Today `readFile` opens with plain `O_RDONLY`, so a FIFO blocks in open. After `fstat` it rejects only folders, so a device is read by `readAll` until EOF, which for /dev/zero never comes. `readRegularFile` already opens with `O_NONBLOCK | O_NOCTTY` and turns away anything that is not `S_ISREG`, but it reads whatever size it finds. The simplest fix is to give `readRegularFile` a `maxBytes` limit with a default far above anything the app writes, add a `TooLarge` status for it, and make `readFile` a thin wrapper over it. That way there is only one place that opens files for reading, instead of two that can drift apart. `readFile` should log why a file was not read, unless it was simply missing, so that callers that only want text still leave a trace.

The size check happens twice. The first check is on `st_size`, before anything is allocated. The second is inside `readAll`, which stops as soon as the buffer passes `maxBytes`, because the file may grow after `fstat`. I compare `st_size` as `uintmax_t` to avoid a signed/unsigned mismatch. A file of exactly `maxBytes` must still be read. Pictures get their own bound, larger than the default, so the picture cache's disk read should pass that bound rather than rely on the default.

Appending needs the same care. Opening with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK` makes a FIFO with no reader fail at once with ENXIO. After that, `fstat` has to confirm the target is a regular file before writing. The current append call sites probably need to move over to this function. Tests should check the following: a FIFO is reported as `NotRegular` without hanging; a link to /dev/zero is refused; a file one byte over the bound gives `TooLarge` while one at the bound is read; and appending creates a missing file but refuses a FIFO or folder, filling in the problem text.